The test that starts several logging runs at once against one shared log only runs them as threads inside the test process. That does not reproduce what the log's file lock is there for, which is separate processes on a line appending to the same file. The test should run each measurement as its own process, so that it really shows no line is lost between concurrent runs.

RunsLoggingAtOnceLoseNoLine starts kRuns threads. Each calls the in-process Measure helper with the same volts.txt input, its own --dut U-k, and the shared runs.jsonl log, and stores the exit code. In practice runs on a line are separate processes, and a file lock is probably per process in important ways. Threads in one process can either hide a real interleaving problem or fail for reasons that production never meets. So the test is not checking what it claims to check.

I'll keep the threads, since they are a simple way to start everything at once and wait for it. Each thread will now launch the built binary at PELKOR_MEASURE_PATH through std::system, and the exit status is decoded with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. This needs cstdlib and sys/wait.h. Going through a shell means the limit argument has to be quoted as 'thd_percent<1', or < becomes a redirect. Output goes to /dev/null, and `timeout -k 5 60` stops a stuck process from hanging the suite. The checks that follow should still pin that every code is the expected one and that runs.jsonl has one whole line per run.